When a datagram is cut off partway through a two-byte field such as the opcode or the block number, the packet parsers currently drop the byte that did arrive and report the whole field as zero. Truncated fields should instead behave as if the datagram had landed in a zeroed receive buffer. The bytes that arrived keep their place, and only the missing ones read as zero. This makes short packets parse predictably, and the header comment and the tests should state that.

Right now rawField copies the two bytes only when length >= offset + 2, and otherwise returns 0. So a one-byte datagram of 0x01 gives opcode 0, and a three-byte ACK with \0\4\1 gives block 0, even though its first block byte was received. I want each byte handled separately. I'll fill a zeroed two-byte array with min(length - offset, 2) bytes when offset < length, then memcpy that into the uint16_t so network order is kept. This never reads past length and matches what a zeroed receive buffer would hold. Keeping the all-or-nothing check plus a special case for one byte would just duplicate that logic.

The edge cases are offset equal to or beyond length, where nothing is copied and the result is 0, and exactly one byte available, where the high byte is set. The header comment should say that missing field bytes read as zero. The "0 for a datagram shorter than two bytes" note on readOpcode is no longer accurate, so it shrinks to "host order". In the tests, OneByte should now expect opcode 0x0100. The short ACK should give fromNetwork16 block 0x0100, and an opcode-only ACK should still give block 0. Callers that relied on a zero opcode for one-byte datagrams probably need a look.